The SMTP server's end-of-data callback has to decide the reply on the spot, because the reply goes out as soon as the callback returns. The relay and the spooling tool therefore call intake EndData synchronously, and "250 OK" is sent only after the message is already in the queue. We want a data-end handler to be able to take its time and answer later. Until that answer is given, the session should not read further commands. A late answer must never reach a later session or a destroyed server.

Right now OnDataEnd takes the server, the client socket, the oversized flag and a mutable answer string. Whatever the handler leaves in that string is the reply sent at the end of the data phase. The test fixture's RecordDataEnds uses this directly: it records the call and can overwrite the preset answer. Since nothing can be said after the handler returns, every piece of work needed to make a message durable has to finish inside that call. The relay's SmtpServer1DataEnd and the spool tool do exactly that, calling intake_.EndData and then choosing between the accepted reply and kLocalError.

I'll add two parameters to the callback: a TSmtpLateAnswer, which is a std::function taking the answer string, and a bool& Deferred. A handler that sets Deferred holds on to a copy of the late answer and calls it exactly once. I considered adding a second callback or turning the answer into a future. A copyable function handed to the handler is simpler, and it fits giving intake's EndData a completion callback in its callers. The old string parameter stays, so handlers that answer at once still work unchanged.

The late answer must not hold the client or the server directly. Each session gets an id from mLastSessionId. The late answer captures that id together with a weak reference to mSelf, a shared_ptr holding the server pointer. When called, it checks that the server still exists and that the session id matches the session's current owed answer, and otherwise it does nothing. That check is what keeps an answer repeated after a client left from reaching the next client on the same socket object. On the processor side, AnswerDataEnd sends only the answer that is actually owed. While waiting, reading is paused and the session stays in ssData. Afterwards line mode and reading resume.

There are edge cases. A client that pipelines NOOP while the answer is pending must get the data-end reply first and then the NOOP reply, in that order. A client that disconnects while its answer is pending should have its departure noticed only after the answer, and only then is the session ended. An answer that arrives after the server is destroyed must be a no-op rather than touching freed memory.

On the caller side, the fixture lambda gets the new signature and ignores the extra arguments. The relay's data-end handler becomes deferred and computes its reply in a helper that returns too-big, local error or accepted. The spool tool changes the same way. A few tests had their own event-pumping loops, and those move to a shared helper.

The server tests need to pin down several things. With a deferred answer outstanding, a pipelined NOOP receives nothing until the answer is given. After it is given, both replies arrive in order. When a client closes before its answer, the session count drops to zero once the answer is given, and a second call of that same old answer produces nothing on a new session, whose NOOP still gets "250 OK". A separate test keeps a late answer past the lifetime of its server and calls it, which must do nothing. That last test cannot use the fixture, because the fixture owns the server.